The drawing helper that makes a new picture at a given scale also paints its background, so every caller must pass a ground colour even though painting is really part of drawing. I want it to only size the picture and set its density, with each drawer filling its own ground. The lattice pattern on the card backs also takes half its step in integer arithmetic, which can drop a fraction.

Today canvas builds a Format_RGB32 image of size times scale, sets the device pixel ratio to scale, and fills it with the ground colour it is given. drawBack, drawNone, the face, the court panel and the icon all go through it, each with White or Green. I am taking the ground parameter off so canvas only allocates and sets the density, and each caller calls fill itself right after. I could keep the parameter with a default value, but then a caller that forgets still gets a ground it never chose. The catch is the opposite case: an RGB32 image that is never filled holds whatever memory it was given. So every caller must fill, and I also need to check the rest of the project for other calls to canvas. The header comment has to stop promising a fill.

In lattice, LatticeStep / 2 is probably integer division. It truncates when the step is odd, which moves the dot centres off the middle of each cell. Dividing by 2.0 keeps the half step exact. A test should check that each picture's ground, such as a corner pixel of the empty place, is the colour its drawer chose, and that the 2x lattice still matches the 1x one block by block.